When a square finishes falling, the field unblocks and then fires tutorial triggers 9, 2, 4 and 10. Today this goes through an optional global hook table. If nothing installs the hooks, these tutorials silently never fire. The square-fall path should call the field's own tutor directly, so the tutorials always run.

Right now the SquareFall destructor's settle branch calls SetBlocked(false) and sets _fallSettled. It then checks whether g_FieldObserverHooks.tutorial is set, and only if it is does it loop over triggers 9, 2, 4 and 10. That indirection lets the tutorial silently do nothing when the hooks are never installed. It also ties this file to the observer header. The field already owns a tutor reachable through Tutor(). So I'll drop the include and the null check and call field->Tutor().CheckTutorial for each trigger, keeping the same order and a value of 0.

This only holds together if every other caller stops using the hook table too. That covers the bonus, artefact, wrong-move and settle paths, the sun energy finish, and the observer's update and help step. The global and its installer can then go, with the key lookup moving into the tutor. Any remaining reference to g_FieldObserverHooks still needs a look. The lines here show Tutor() is used with '.', not '->', so it returns no pointer and cannot itself be null.

A test should pin down two things. Settling a fall should reach CheckTutorial with triggers 9, 2, 4 and 10 in that order. It should do so without any hook setup.